The benchmarks always build full-sized data, with 100,000 customers and similar counts, so a run takes a long time. Even a quick check that they still build and run costs the full price. I want them to run on tiny data when asked, so they can be exercised cheaply, for example in routine test runs, while the default stays full size.

In this benchmark kCustomers is 100000 unless VM_BENCH_CUSTOMERS is set, and kContacts is twice that. The other benchmarks hard-code their counts, most of them as constexpr. So there is no way to shrink all of them together except editing each one. I want one shared helper, BenchSize(full, small), in a common header that every benchmark includes. It returns the full figure normally and the small one in a quick mode. Where the helper decides this still needs a look. Here the small figure is 300. An explicit VM_BENCH_CUSTOMERS still wins, so that override keeps working.

Because the value is chosen at run time, these constants can no longer be constexpr. They become plain const ints in the anonymous namespace. Anything that depends on them, like kContacts, follows automatically. kDays stays 7. A test should pin down that the default size is unchanged, that the quick mode gives the small figure, and that the environment override still takes priority over both.